Screens under the workspace home find the desktop settings by walking up the widget parents until they reach the main app window. That breaks for pages pushed over the home, and it makes screens depend on the app shell. The app's settings should reach every home screen directly. Where there is no app, the screens should fall back to the defaults.

Today `desktopSettingsFor` climbs `parentWidget()` until it finds a `CorvaneApp` and reads its `settingsStore()`. If no app is found, it returns `defaultDesktopSettings`. This ties the timesheet helpers to the shell header. It also silently returns defaults whenever a screen isn't parented under the app, which is probably the case for pages pushed onto the navigator, since those go above the root. I would rather hand the settings down explicitly. `CorvaneApp` builds an `AppLinks{m_settingsStore}` and gives it to `AppRoot`. `AppRoot` passes it to `WorkspaceListScreen`, and that screen should pass it on to `WorkspaceHomeScreen`. The home keeps a copy in `m_app` and exposes it through `HomeContext` as `const AppLinks &app`, next to `auth`.

The reference is fine for the same reason `auth` is: the home owns the copy and outlives its tab screens. Pages pushed over the home may outlive it, so they should copy what they need rather than keep the reference. Defaulted `AppLinks{}` parameters keep tests and other callers compiling. Every current caller of `desktopSettingsFor` must move to the context. I still need to check how `AppLinks` handles a null store. A test should check that a home built with a real store passes that store's settings into its context, and that one built with a default `AppLinks` yields the defaults.